A run file with a malformed table header, such as one whose name starts with a dot ("[.module.temp]"), should be refused with a normal error naming the file. Today the TOML library hits a failed internal assertion on such input, and in builds without NDEBUG the whole program aborts instead of reporting a bad run file.

ParseKilnRun parses the text with toml++ and turns toml::parse_error into a TKilnRunError carrying the source name, line and description. That path never runs for a header like "[.a]": toml++ 3.3 trips an assertion before it builds a parse_error, and with assertions enabled that aborts the process. Input-dependent aborts in a parser of user files are unacceptable, so I let toml++ report its checks my way. It lets the includer define TOML_ASSERT before the header is included. I define it to call a [[noreturn]] helper that throws a private tag type. For that, the include has to move below the macro definition, and the helper and tag type come first in an anonymous namespace.

In ParseKilnRun I catch the tag type next to parse_error and throw a TKilnRunError. It carries no line number, because none is available, so the message only names the source and says a key or table name is malformed. Throwing out of the library's internals probably leaves no broken state, since the parse result is dropped. The test adds a bad-file case using "[.module.temp]" after a valid [[module]] and expects only "run.toml" in the message.